Several desktop tests reach into widgets the way no user can: re-picking a source emits the combo's `activated` signal directly, and other runs set combo indexes and text fields in code. Such tests can pass while the keyboard path is broken. Rules such as "ß is no ss" are checked through whole windows rather than on their own. Esc on the Progress window's word table has no check at all. The tests should act as a typist does, with each plain rule pinned in its own table.

In `sourcesAreTakenAsNamedAndRepicked`, each of ImageCombo1 and ImageCombo2 has its time field overwritten, and then the test emits `list->activated(list->currentIndex())`. That skips everything between the key and the signal: whether the list opens from the keyboard, and whether choosing the current entry again really fires. I would rather press F4 on the combo, then Return on its popup view, so the test fails if either step stops working. `view()` returns a `QAbstractItemView`, which needs its own include, and it is cast to `QWidget*` for `keyClick`. The check that Text3 and Text6 come back to "4.3 5" stays as it is, so only the way the entry is chosen changes. The same idea applies in the typing-run tests, where I plan a small arrow-key helper that steps Up `count()` times and then Down `index` times. There, the limit field will be cleared and typed into instead of set in code.

The "strasse is another word" row in `typingBox_data` tests a letter-comparison rule, not the box itself. It moves into the new rules table as "ß is no ss", and the capitals row stays where it is. `whatTheDesktopIsTold_data` gets a row for Esc on Progress's `tblWords`. That row covers the case beside cboWord, where Esc on the word table probably closes the window straight away, with no list to close first. I still need to check that the harness reads "closed" the way I expect.